When the standalone program's settings file is unusable and cannot be moved aside (for example, it sits in a read-only folder), the program today just starts on defaults. The framework then still gets the damaged file: its loader parses it without our guards, and a later save could overwrite it. In that case the program should run on settings held only in memory, and the damaged file should be left untouched.

Right now setAsideIfUnusable returns a juce::File. That file is the ".damaged" sibling when the move works. It is an empty file both when the settings were usable and when the move failed. The caller cannot tell "kept because fine" from "unusable but stuck in place". The comment on the failure path admits the program then starts on defaults and relies on the framework leaving an unparseable file unread. That reliance is the problem: the framework's parser runs without our size and shape guards, and a save would overwrite the file the user might want to inspect.

I'll return a small struct instead: movedTo, plus a leftInPlace flag set only when the move fails. I'll also add a helper that builds a PropertiesFile on an empty juce::File, with doNotSave set and millisecondsBeforeSaving at -1, from the same options. The startup code that opens the settings probably needs updating to use that helper when leftInPlace is true. The existing tests should check that leftInPlace stays false for the normal cases and that repeated damage yields "RAVO.settings.damaged", "RAVO.settings2.damaged" and "RAVO.settings3.damaged". A read-only-folder test should pin down that the file is left unchanged and nothing gets written.